Online score names are truncated to a limit defined locally in the score-fetching code, separate from the name length that score entries themselves use. The two limits can drift apart. Names should be cut to exactly the length a score entry holds, taken from one shared definition.

Right now FetchScores, in the mode other than 1, shortens row.name to a file-local kNameChars of 20 before passing it to MakeScoreEntry. How many characters a score entry actually holds is a property of the entry type, and kEntryNameLength already expresses that. A second constant that only happens to match is a maintenance trap. If the entry name length changes, the fetcher would either truncate too early or hand over names longer than the entry expects. So I'll drop kNameChars and compare against and resize to kEntryNameLength directly. I'm not adding a static_assert tying the two together, because one source of truth is simpler.

The mode 1 path stores the full row into p.fetched.rows untouched, and that stays as is. I need to confirm that kEntryNameLength is visible here, through its header, and that it means characters rather than a buffer size that includes a terminator. A test should feed a name longer than kEntryNameLength, one exactly that long, and one shorter. It should check that the stored entry keeps exactly the first kEntryNameLength characters, and that names at or under the limit come through unchanged.